A chained Ogg file made of two Speex recordings at different rates, such as a wideband link followed by a narrowband one, should convert whole, with each link played at its own speed and no "damaged" warning. Only two Opus files back to back with one serial number are checked today. Recordings of running Ogg streams and packed Speex should also convert to their exact length. These are files users actually have, and a conversion that drops a link or plays it at the wrong speed loses audio without telling anyone.

The only chained-file check today is `AChainedOpusFileConvertsWhole`. It encodes a one-second 48 kHz stereo tone to Opus, writes the file twice into `twice.opus`, converts that to WAV and expects exactly 2 × 2 × 44100 interleaved samples at the output's 44.1 kHz. It also expects no log line containing "damaged". Both Opus links share one sample rate, so this cannot show whether the conversion path follows a rate change partway through an Ogg file.

Speex is where that matters. A wideband link is 16 kHz and a narrowband link is 8 kHz, so a chain of the two changes rate at the link boundary. If the reader keeps the first link's parameters, the second link comes out at the wrong speed or the wrong length. It may also be reported as damaged or cut short. I still need to look at how the FFmpeg-backed decode path handles a new stream header in the middle of the file. I probably have to make the resampler follow the new rate instead of the first one. The same work is probably also where recordings of running streams and packed Speex get their exact length, so the file's opening comment should describe those outcomes too.

For the test, I would rather not add a near-copy of the Opus test. I will turn it into `AChainedOggFileConvertsWhole` and run a small table of cases through one loop. Each case holds a file name, the expected frame count at 44.1 kHz and an allowed slack. The Opus case keeps its exact count, 2 × 44100 frames with zero slack. The Speex case is three seconds of wideband followed by three seconds of narrowband, made with `speexenc -w` and `speexenc -n` from mono tones of 3 × 16000 and 3 × 8000 samples. It should give 6 × 44100 frames. I count frames by halving the decoded sample count, where the old check compared the interleaved sample count directly. That means the output stays two-channel even for mono Speex input, which I should confirm in the converter.

Speex links decode some samples before their first real one, so an exact count would be wrong for that case. I allow 44100 / 50 frames of slack, one 20 ms frame at the output rate, and check with `EXPECT_GE` and `EXPECT_LE`. The lower bound still catches a dropped or shortened link. The upper bound catches a link played at half speed, which would be off by whole seconds.

Each loop pass converts into the same `out` directory. I clear it with `fs::remove_all` first so one case's output cannot be mistaken for the next one's. `SCOPED_TRACE` names the file, so a failure says which chain broke. The "damaged" check stays in the loop, because a link boundary wrongly reported as corruption is exactly the regression I want to catch.

The test relies on `codectest::Tool` being able to run `speexenc`. I need to check how the other tool-based tests behave when an encoder is missing, and match that behaviour rather than failing in a different way here.